A restore can only put back FAT and NTFS partitions. exFAT and EXT2/3/4 volumes that the search now finds are turned away as invalid candidates.

On a GPT disk, a primary candidate gets an entry written into the protective master boot record. That is the wrong table.

A lost first logical partition at the very start of an extended partition is not handled on its own terms.

The preview lists which sectors will be written, but not what the new table entries will contain.

Restores should accept these file systems, write to the right table, and show each entry in words before anything is written.

Right now `IsRestorableName` accepts only FAT32, FAT16, NTFS and FAT. The search side now names exFAT volumes and EXT2/3/4 superblocks, and gives them type codes: 0x07 for exFAT and 0x83 for EXT. Those candidates hit `kRestoreInvalidCandidate` straight away. So the first step is to widen that name check to exFAT, EXT2, EXT3 and EXT4, matching what the header comment will promise.

The primary path reads sector 0, takes the first of the four entries whose count is zero, and fills it. On a GPT disk, sector 0 is a protective MBR. Slot two is typically empty, so the current code would write a real-looking entry beside the protective one. The disk's actual table, the GPT, would not change.

After reading the MBR, I want to check `HasProtectiveEntry(mbr.bytes)`. If it is true, I hand the whole job to a GPT planner. That planner gets the open disk, the disk length in sectors from `QueryDiskLength(diskNumber) / kSector`, and the candidate. Branching here keeps the existing MBR logic untouched for plain disks. A separate GPT planner is better than bending `FillTableEntry` to fit.

The logical path assumes one of two cases. Either the candidate's table sector is the extended start, in which case it moves the old link into the second entry. Or it builds a new EBR and links it from the last one in the chain. A partition lost right at the head of the extended area needs its own treatment. I'll ask `PlanLogicalHeadRestore` with the extended start and the last EBR first, and return its plan if it gives one. This check goes before the primary-kind adjustment that sets `tableSector` to `kTrack` sectors before the start, so the head case is decided on the candidate as found.

Every early return currently spells out the same three-field aggregate, with `kNoExtendedChain` repeated each time. `RestorePlan` is gaining an `entries` vector. Rather than extend a dozen initialisers, I'll use `RefusedPlan(result)`, which leaves both `writes` and `entries` empty. That makes "refused means nothing written" hold by construction.

For the preview, each success branch fills `entries` via `EntryText`. The MBR case prints the entry's index plus one. The first-logical case names the EBR sector and gives the start relative to it, as the entry stores it. The new-EBR case gives two lines: the new record's first entry, and the previous record's link entry. The link line uses type 0x05, a start of `e - y.extendedStart`, and a count of `count + kTrack`, exactly the values passed to `FillTableEntry`. Size text uses `std::uint64_t{count} * kSector`, so large counts don't overflow 32 bits. The GPT and head planners must fill `entries` themselves; that needs a check. The caller that shows the preview also needs updating to display them.

Tests should cover several things. An exFAT and an EXT4 candidate should each pass the name check. On a disk with a protective MBR, the plan should not touch sector 0's free slots. An MBR restore should produce exactly one entry string with the 1-based slot, the start, the count, the size and `0x%02X` type. A chained logical restore should produce two strings whose numbers match the bytes written. Every refused result should leave `writes` and `entries` empty.